The race state is spread across loose globals: the ship list, the human ship lookup, the race status and the game random stream. That makes it hard to reason about and hard to reset between tests. All of it should sit in one race object that owns the ships, the track, the seeded random, the type and the difficulty. Callers, the replay tests included, should then read ships from that object instead of from the old global helpers.

Today the replay race tests reach the ships in two ways. They iterate the global `l_Cars` pointer to record each ship's position, lap, placing and whether its damage is at least 100, and they look up the player with the static `TCar::SelectById(1)`. Other code is moving to a single `g_Race` that holds `cars`, `track` and `random`, with accessors `ShipById` and `HumanShip`. The static helpers on `TCar` are no longer the way to find ships; `Create`, `SetHumanRacer`, `ResetCarsAll` and `ResetPointsAll` now take the race as a parameter. The simulator also now seeds `g_Race.random` rather than the global game random. Once that happens, this test file has to follow or it will not build.

The edit here is mechanical. Iterating `g_Race.cars` replaces dereferencing `l_Cars`, and `g_Race.ShipById(1)` replaces the static lookup. I keep everything the tests assert unchanged. The recorded run still has to match the played-back frames. The best-lap ghost still flies without disturbing the race. A damaged ghost file still leaves `l_GhostLap` empty before the first lap completes. The simulator's teardown now clears `g_Race.cars` and resets `g_Race.track`, so ships should probably not leak from one test to the next. That is worth confirming by running these replay tests after the earlier fixtures.